Updating an index that this process holds exclusively is slow. Every changed node goes to disk at once, and every update writes the "update in progress" mark and then clears it again. A long run of posts to an exclusive table pays that disk traffic on every record. For files that no other process uses, changed nodes should wait in memory. They should be written together when many are waiting, when the index is flushed, and when it is closed. A process that dies before that must still leave the file marked unfinished, so the next open asks for a rebuild instead of trusting a torn index.

Today `writeNode` and `appendNode` go straight to `writePage`. `writePage` first calls `forget(block)` to drop the cached node and then writes the page. `beginUpdate` takes `kUpdateLock` and writes the mark, and `endUpdate` clears the mark and unlocks, once for every update. `unfinished()` treats a set mark as a dead writer whenever this object is not updating and no other process holds the lock. That per-update cost is what I want to remove for unshared files. Opening shared files must keep today's behaviour, because other readers would see stale blocks.

I'll keep a map of held nodes, keyed by block, each with its `KeyLayout`. It is filled only after the caller opts in; `SetIndexTo` opts in when `!area.shared()`. I could just make the cache write-back, but the cache is direct-mapped, and evictions would scatter writes with no clear point at which the mark can be cleared. A separate held set gives one place to write everything. That writing happens in block order, and each node goes back into its cache slot. Batches happen when `kHeldLimit` (4096) nodes wait, probably checked in `writeNode`, and at flush and close. `close()` must call the flush before `writeHeader`, and `FlushIndex` must call it before `sync`.

The mark is the delicate part. A finished update that leaves nodes held must keep both the mark and the lock. It records this in a flag, returns early from `endUpdate`, and the next `beginUpdate` reuses the mark without locking again. `unfinished()` must not report our own kept mark as a dead update. Flush clears the mark only when no update is running; it does so by re-entering `endUpdate(true)`. `forget` changes meaning. A holder that edits a node in place must drop the held copy too, so `forget` stops being const, and `writePage` switches to a cache-only drop. If a held node is let go of and not written again before the update ends, its change exists nowhere. In that case the update counts as incomplete and the mark stays for good. `readNode` probably has to look in the held set before the cache or the disk; that still needs a look.

Tests should cover these cases:
- Several updates on an exclusive file leave the on-disk blocks and the mark untouched until a flush.
- After a flush or close, the blocks match and the mark is gone.
- Reopening after abandoning the object without closing it reports `unfinishedText`.
- A `forget` that is never followed by a rewrite leaves the file unfinished.
- A failed write keeps the mark.
- A shared file still writes every node at once.
- Crossing the held limit writes the batch.